The folded-panel screenshot test folds the panel with a real mouse double-click on the caption label and then polls until the panel shrinks. That makes it depend on pointer input reaching the label, so the screenshot can fail for reasons unrelated to what it captures. The fold should happen deterministically, through the window's own behaviour.

Right now FoldedPanel double-clicks through the X server at the centre of kPanelToggleLabel. It then calls PumpUntil until the height of kCommonCourierPanel reaches 16. That exercises pointer delivery, which is not what a screenshot test is for. The other suites are moving the same way. The caption double-click coverage is consolidating into a toggle-area check and a pointer-free ToggleFold, which invokes the layout binding directly. A screenshot test should follow the same approach and only prepare the state it photographs.

I'll loop over MainWindowLayout().bindings and call the handler whose control is kPanelToggleLabel and whose event is EventKind::LeftDoubleClick, passing the label name and an empty event name. That needs the window_layout.h include. Because the handler runs synchronously, a plain ASSERT_EQ on the height of 16 should replace the polling. Still, I should confirm the placement updates without pumping. The test still captures the option point and moves the mouse off the window before SettledScreenshot.